The table-driven unit tests repeat cases that other tests already check through the device or against the camera, such as the classic channel choice and a channel past the last. Trim those duplicates so each behaviour has one owner and the tables stay readable.

The ChannelChoice table in VideoClassPerRepositoryModel lists expected video source kinds per model, channel and stream. The entries for VX-P50 and "generic" at channel 0 both expect Classic, and the VX-S10 entry at channel 1 expects None for "no such channel". The comment already says the shipped models are checked through the device, so these rows probably duplicate device-level tests: the channel tests cover the classic choice, and ModuleEntryTest covers a channel past the last. I remove those three rows and rewrite the comment to name where that coverage lives, so nobody adds them back.

What stays pins down what only this table checks. VX-T40 still maps to Ver2, VX-S10 stream 2 still gives None, and generic channel 4 still gives None. The same trimming goes on in the server-push reader and video-settings tables, and the video-settings comment now points to the camera tests. I should still confirm that ModuleEntryTest really exercises a channel past the last.